JoinLocal does not clearly define its result for local times that are ambiguous or that don't exist around daylight-saving changes. The same fields should always give the same calendar time: for a repeated hour, its first pass; for a skipped time, a reading with the offset in force before the skip. Callers and tests need a predictable answer.

Today JoinLocal turns local fields into a CalTime, and its comment promises only field normalisation and a range check. JoinLocalUncached is described as always going through the C library's conversion. That conversion, probably mktime, is loosely specified around DST transitions. For a repeated hour it can return either offset, and for a skipped time it may shift in either direction. Which one it picks can depend on tm_isdst and on earlier calls. So the answer can differ between calls, and the cached and uncached paths may disagree. I want one fixed rule in both paths. An ambiguous time resolves to its first pass, and a skipped time is read with the pre-transition offset. With that rule, the uncached variant is simply the same computation without the hour cache. I update both comments to say this.

Tests should compare JoinLocal and JoinLocalUncached across a fall-back hour and a spring-forward gap, and check first-pass results in the first case and pre-skip offset results in the second. They should also check that repeated calls with the same fields give identical results. Edge cases include month-overflow normalisation that lands inside a transition, and times near the range limits. The cache implementation itself still needs a look so that it applies the same rule.